The benchmark file builds its mixed-content test text with a private helper that nothing else can reach. Other benchmarks or profiling tools that want the same mixed input have to copy that generator, and the copies can drift apart. The file should get its 256 KiB mixed text from one shared source, so every consumer measures the same bytes.

Right now `mixedText` lives in this file's anonymous namespace. It seeds a `Generator` with 11 and appends `mixedBlock()` output until it reaches the requested size. About one time in forty it also appends an `API_KEY="..."` line with a fake secret. It then resizes the text to the byte count and pops trailing bytes with the high bit set, so a cut multi-byte character is not left dangling. `BM_ScanMixed256KiB` is its only caller in this file. Since the scanner and word-splitting code are being tuned elsewhere, I want that exact input reachable outside this translation unit. That way a second benchmark or a profiling harness can feed identical bytes instead of reimplementing the generator.

So I am deleting the local helper and including `bench/MixedCopy.h`, and the benchmark calls `mulvo::bench::mixedCopy(256 * 1024)`. A separate header is better than a static in this file, because anything here is invisible to other targets. The shared version has to keep the same seed, the same secret frequency and the same UTF-8 trimming, or the results stop being comparable with earlier ones. The new header and its source need adding to the bench build, which I still have to check. A test should fix that the output is deterministic for a given size, is no longer than the requested size, and never ends in a partial UTF-8 sequence.